The voice recorder widget on the practice feedback screen reaches into process-wide globals for everything it needs. That includes configuration, warning pop-ups, the database, the sound player and the analysis client. When those globals are unset, it quietly falls back to hard-coded defaults or does nothing. This makes the widget hard to test in isolation, and it hides a missing setup instead of failing. The recorder should get its collaborators from whoever builds it, the way the other practice screens now do. Its behaviour for settings, warnings, item loading and saving the speak point should stay the same.

Today VoiceRecorderWidget pulls every collaborator from a global. Configuration comes from appUtilities: testWavePath, speakPoint, silenceVal, edition, debugMode and writeConfiguration. Warnings go through appUtilities->showWarning. The database is reached through appPracticeServices.database(). Sound and analysis come from appPracticeServices.sound and appPracticeServices.analysisClient. Almost every use is guarded by a null check. If appUtilities is missing, the widget falls back to a speak point of 25 and a silence value of 800, uses an empty learner file, and drops warnings and speak-point saves without a word. If the database is missing, it shows an empty ThemeItem and an empty theme name. These guards exist only because the globals may be unset. They let a widget built without proper setup appear to work.

The other practice screens are already moving to a PracticeServices bundle passed to the constructor. PracticeScreen, FeedbackBlock and ThemeChooserScreen are built with services() in the test fixtures, and the context now hands messages() to SoundPlayer and PictureLists. So I'll give the recorder a const PracticeServices& as its first constructor argument, ahead of the parent and the optional AudioCapture. I'll keep a copy in m_services, which means the header has to include PracticeServices.h. From then on, everything comes from m_services. Configuration comes from config. Warnings go through messages.showWarning. Item and theme loading go through operations. The sound player is &m_services.soundPlayer, and the analysis client is m_services.analysisClient. The include of AppUtilities.h gives way to AppConfig.h and MessagePresenter.h.

I could have kept the globals and only tidied up the null checks, but that keeps the hidden coupling the other screens are dropping. I could also pass each collaborator as its own argument, but that bloats the constructor and breaks from the shared bundle. Copying the bundle into a member works because its config, messages, operations and soundPlayer are reached as references. Writes such as m_services.config.speakPoint = value therefore land on the shared configuration, not on a copy. The lambdas now capture this in place of reading globals, which is fine because they belong to objects the widget owns. m_capture and m_logic are declared after m_services, so the services are in place before the constructor body wires them up.

Edge cases to watch. The analysis client may still be null when no analyser was started, so any caller of analysisClient() must keep its own check. The theme-name lookup now depends only on themeId >= 0, since there is no null database left to guard against. The quiet-failures path in failed() still suppresses the warning, and onRecordingFailed still fires either way. The hard-coded 25 and 800 fallbacks disappear, so values now come only from the configuration.

Every construction site has to change. That means the feedback block, or whatever creates the recorder, and any test that builds one directly, which now passes services(). The end-to-end test now reads scores through program.analysisClient() and no longer uses a separately held client, which fits the analysis client being reached through the program. The SpeechScreen fixture sets m_scoreUploader and no longer sets or clears appPracticeScoreUploader.

Tests should pin down a few things. A recorder built with a test PracticeServices reads speakPoint, silenceVal and testWavePath from that config. saveSpeakPoint writes to the config and calls writeConfiguration. A deviceResetFailed signal, or a failure while not quiet, reaches the injected message presenter. loadItem goes through the injected operations. None of this should depend on any global being set.